The print preview shows the paper, the envelope outline or label sheet with used labels shaded, and the cut in red. It does not show where the printer can actually print, nor flag labels that fall off the paper. I want both visible, so that users notice before printing that part of the job will be clipped or lost.

Today the comment on PreviewPicture describes the picture as the paper drawn as the job prints it, the area around it, the envelope outline or the sheet's labels with used ones shaded, the cut in red, and for envelopes a feed arrow with "face down" when it applies. Nothing in that picture tells the user about the printer's margins, and a label lying partly off the paper looks like any other label. I want to draw the printable area as a dashed line, so it stands apart from the solid outlines, and to draw labels that are off the paper in red, since red already marks what needs attention in this picture.

The Page image should stay as it is, the paper alone with no outlines, because it is what actually gets printed. Only Picture gains the new marks. The code that builds the picture probably needs the printer's printable rectangle passed in, and it has to cope with that being unknown. A test should check that a label past the paper edge is drawn in red, that the dashed rectangle matches the printer's margins, and that Page does not change.